When an unnamed backup pattern is saved without the user, it is written to a path that doesn't belong to it. This happens after a run records its last-run status, or when saving silently on exit. It should be named through the save-as dialog when asking is allowed. Otherwise nothing should be written and the result pane should say so, so no stray file appears.

Today Save falls back to SaveAs only when PatternName is empty. The other write paths call PatternFileAccess::Write on State().PatternPath() directly: the save offer's write lambda in ConfirmSaveModifiedPattern and BackupRun::UpdateLastRunStatus. Neither checks whether the pattern has a file of its own. So an unnamed pattern ends up wherever PatternPath() points. I want one place, TFrmMain::WriteShownPattern(mayAsk), that checks HasPatternFile(). When there is no file it opens the dialog if asking is allowed; otherwise it reports in the pane and returns false.

For that I split SaveAs so the naming step, NameShownPattern, can be reused without writing. WriteShownPattern then does the write itself. Save also switches to HasPatternFile() to stay consistent. The save offer passes !withoutAsking, and the backup run passes true. Tests should check that an unnamed pattern is never written when asking is not allowed or the dialog is cancelled, and that the pane line appears. In the backup run, errorLines_ should go up.